The settings file reader bounds a file's size and nesting but not how many values it holds. A small file of many tiny values can still build a huge document. Per-key values should be refused above a value count, consistent with the file's own bound, like other bounded readers.

Today limitesValor copies the settings file's byte bound from JsonAcotado::registros. It also takes one less than that file's nesting bound, because a value under a key sits one level inside the file's object. The limits now gain a value count, so the derived bound needs one too, or a per-key value falls back on whatever the default leaves for .valores. I probably want to check what that default is. The same reasoning as for nesting applies: the enclosing object is itself a value, so a stored value may hold at most registros.valores minus one.

I keep it derived from the file's bound rather than inventing a separate constant, so the two never drift. The comment should say the object counts as a value. A test should pin that a value at exactly the derived count reads back, and one with one value more is refused.